Saving a profile is slow on large INI files. A Save usually writes many keys that already exist in the file, and today each write scans the text again from the start to find its section and key, then rewrites the whole string. The cost grows with the number of keys times the file size. Saving should find all the existing entries it needs in one pass and rebuild the file once. The result must be exactly the same as today: the same section and key matching rules, and the same value positions.

Today `locate` finds the first header named `section` with `HeaderScanner`. It then walks the lines after that header until the next valid header. For each non-blank line containing '=', it trims the key and compares it to `key` with `equalsNoCase`. On a match it records the value's span: blanks are skipped after the '=' and trailing inline blanks are trimmed. Otherwise it moves `insertAt` past that line and sets `insertNeedsLineEnd` when the line ends the content. That loop is the only place that knows what an entry is.

The cost comes from the callers. A save probably runs one `locate` per write and one string replace per write, so many keys on a big file means many full scans and copies. The fix is to gather every entry of the sections involved in a single scan and hand back offsets. The editing side can then splice all new values in once. For that I need a way to enumerate entries, not just find one.

I don't want a second copy of the line-walking loop. Any drift between the two copies would give offsets that disagree with `locate`, and the batch path and the fallback path must agree byte for byte. So I'll pull the loop into a file-local template, `entriesFrom`. It walks from a start line to the next header and calls a callable with the trimmed key, the value's begin and end, and the line end. It stops early if the callable returns true.

`locate` becomes a lambda over it. On a match the lambda fills `entryFound` and `valueBegin`/`valueEnd` and returns true. Otherwise it advances `insertAt` and returns false. That keeps the old rule that only lines with '=' move the insertion point. Because it is a template taking the lambda directly, `locate` stays `noexcept` with no `std::function` overhead. The public `forEachEntry` does take `std::function`, since it lives in the header and callers' callbacks will allocate. It is deliberately not `noexcept`.

There are edge cases to watch. `forEachEntry` visits every section that `wanted` accepts, while `locate` only uses the first section of a name. The caller therefore has to reject repeats itself, through a stateful `wanted`. Likewise a key repeated inside a section is reported every time, and the caller must keep the first to match `locate`. A line starting with '[' that `headerName` rejects is treated as an ordinary line, just as before. A last line without a line break still yields its entry. Offsets are relative to the start of `content`, not to the section.

Other pieces need to follow. The header declaration needs `<functional>` and a comment covering file order and trimmed keys. The editing code will use the offsets and fall back to applying the writes one at a time when a key or section is missing. The benchmarks repeat the same argument-building boilerplate, which can go into a shared helper while I'm timing this.

Tests should pin down that for every key in a sample file, the offsets from `forEachEntry` equal `locate`'s `valueBegin`/`valueEnd`, including values with surrounding blanks and empty values. They should check that rejected sections are not visited and that the walk stops at the next header. `locate`'s `insertAt` and `insertNeedsLineEnd` should be unchanged, including when the final line has no break. Finally, batched saves should produce the same text as the one-write-at-a-time path.